When a user's repr or str raises while a value is formatted for a note or report, interrupts, exits and cancellations are mishandled. They can be swallowed into fallback text, dropped, or taken as the example's own outcome. They should end the run at once, and ordinary errors should keep their fallback.

Today `unrepresentable` calls `pass_interrupt` and then fetches whatever error is pending. Any other non-Exception from a repr, such as a SystemExit or a cancellation, therefore becomes fallback text. `add_draw_note` calls `drop_exception` on a failing strategy repr, whatever it was. The draw label goes through `py::check(PyObject_Str(label))`, so its error propagates raw. A SystemExit from that str is then probably dropped by `drop_not_this_failure` as "not this failure", and a cancellation would likely be classified Interesting. I want one shared helper beside `import_attr`. It fetches the pending error, throws Err if none is set, and hands the error to the Python `pass_out`. That function returns ordinary exceptions and re-raises the rest marked, so the Python side and the engine agree on a single rule.

The engine must then recognise the mark. `classify_test_error` rethrows when `passes_out` says so. `drop_not_this_failure` must not drop a marked exit. I check only non-Exception errors so that ordinary failures cost no import. If the lookup itself fails, I drop that error and answer false. The header comment for `drop_not_this_failure` needs updating to match. Tests should pin that a repr or label str raising SystemExit, KeyboardInterrupt or a cancellation ends the run. They should also pin that an ordinary ValueError still yields fallback text in a note, and is raised as it is from a label.